Single picks in the 3D view often pick or place hits where the window shows nothing. In the shaded mode, a temporary item's faces count by their transparency attribute, though the frame draws every face opaque there. Faces drawn see-through, or not drawn at all in the line modes, still win the pick over the same item's edges. The edge point can land beyond the near or far plane and is badly placed in perspective. Markers and texts drawn on top of the model are reported hidden behind faces. A pick should report what the window actually draws under the cursor.

Today `DsPickFaceTransparency` first checks for the temporary part, so in `eRenderShade` a negative part id still uses its attributes. The frame draws every face opaque in that mode. I move the shaded check ahead of the part check. The test for "solid" is also written in two forms. Hiding-face collection compares against `kDsPickOpaqueTransparency`, and `CSinglePickChoice::Solid` applies a separate rule for the temporary part. I put both into one `DsPickFaceSolid`: the temporary part needs exactly 255, and any other part needs at least the threshold. The hiding-face code, the choice code and this functor then all call it.

The old `EdgePoint` passes each whole polyline in local coordinates to `FindPositionOnCurveByPick`. It projects the result with `ProjectPositionOnView` and compares float distances, and the caller transforms the point afterwards. Nothing in that path accounts for the near and far planes. Nearest-on-screen is also not nearest-in-model under perspective. I rewrite it to work one segment at a time in root coordinates under `GetTopTransform`. Each segment is cut against z + w ≥ 0 and w − z ≥ 0, using the stored `m_modelview` and `m_projection`. The ends are projected with `world_to_drawable`, and the nearest screen fraction s is found. That fraction maps back to a model fraction with s·wa / ((1 − s)·wb + s·wa). Edge cases to handle: a segment wholly outside either plane, or t0 > t1, is skipped. A non-positive w at either end, or a failed projection, skips the segment. A zero-length screen segment uses s = 0. A non-positive denominator falls back to the screen fraction.

The line logic moves into `LinePoint` so I can call it from two places. I considered keeping the inline block and copying it, but the face case needs the same fallback chain. That chain is: the polyline point, unless the section clip hides it, it is outside the drawn depth, it is beside the pick window, or a face hides it; then the line feedback. There is one behavioural difference. Before, a clipped or out-of-depth edge point simply dropped the edge. Now it falls back to feedback, so lines the window still shows elsewhere in the pick rectangle still hit.

`HitTest` gets a new step. When the hit is a face hit, the item has lines, and `FacesSolid` says its faces are not solid, a visible line point replaces it. The result becomes an edge hit with no ray normal and not hidden. Markers, texts, bitmaps and images drawn with `eDpOnTop` are never hidden, whether their point comes from the anchor or from feedback. Feedback for on-top markers, texts and bitmaps is drawn in window pixels, without the item transform (in the GL feedback code). That is why `FeedbackPoint` must now ask for each pixel kind separately instead of passing `kinds & 0x71` as one mask. A geometry may draw only the first kind it is asked for, and the pixel kinds use their own projection.

`SeatBesideTheShownFace` should also look only at solid faces, because a see-through face shows what is behind it. The header comments need updating to describe the new rules.

Tests should cover these cases:
- A temporary item with partial transparency counts as solid in the shaded mode and not in the mixed mode.
- In the mixed mode, a see-through face with visible edges yields an edge hit. In the wireframe mode the same holds, since faces count as transparency 0.
- An on-top marker placed behind an opaque face is not reported hidden.
- In perspective, a line crossing the near plane gets a point on its drawn part, and that point projects back to the screen point nearest the cursor.
- A section hiding the nearest line point still gives a hit where the window shows the line.